On the plot, the keyboard trace today is only a column. The widget moves it itself with Left, Right, Home and End, and clamps it when the picture is redrawn. The mouse reports only the pointer's column. A click that is not a drag does nothing, so there is no way to pick a curve by clicking it. The plot shows no marks for points of interest such as intercepts or extrema. The trace should belong to the window's model of the plot. The widget should report clicks, full pointer pixels and trace keys, and it should draw the trace mark plus rings over the traced drawing's points of interest, with the one the trace stands on set apart.

Right now PlotImage owns the trace column. handleTraceKey calls the private moveTrace, which sets m_traceColumn and emits traceMoved with the new column. pictureRedrawn clamps the column into the image width. mouseMoved carries only the raster column. mouseReleaseEvent emits dragged when the pointer moved and otherwise emits nothing. paintEvent draws the trace mark only when there is a column and the widget has the focus.

Where the trace stands now depends on things the widget does not know: the traced function, its values, and which points the search has found. So the widget should stop deciding where the trace goes. Left and Right become traceMovedBy with a column delta. Home and End become traceMovedToEdge with false or true. The window passes these to the trace model and then hands back the result through setTraceColumn. setTraceColumn does nothing when the value is unchanged, so repeated calls do not cause extra repaints. For the same reason, the clamp in pictureRedrawn goes away and that function only ends the drag offset. Keeping the clamp would mean two owners disagreeing about the column. I could keep moveTrace and also notify the model, but then the widget and the model would each hold a position. A single owner is simpler.

Picking a curve by clicking needs the row, so mouseMoved gains a row argument. There is also a new clicked signal, emitted on a left release that was not a drag, in the else branch where dragged would otherwise fire. For the "nearest curve" test the model needs to know how many raster pixels a few logical pixels are. rasterReach does that conversion with the same scale as the other helpers, so nothing outside the widget has to know the device pixel ratio.

The rings use PointRing from tracemodel.h. Each ring has an unrounded raster position and a current flag, and the widget stores them as a vector. paintRings maps each centre from raster to logical pixels, adds the drag offset so the rings move with the picture, and draws a dark halo under a white ring. The current ring is drawn larger and yellow. Ring sizes are in logical pixels, so they look the same at any scale. paintEvent now returns early when the widget lacks the focus, which means the mark and the rings share that condition. I need to check that focus changes still trigger a repaint. The window code and the header comment need updating to match the new signals.

Tests should check the following. A click without movement emits clicked with the right pixel, and a drag does not. mouseMoved reports both coordinates at scales 1 and 2. Left with and without Shift emits deltas of 1 and 10. Home and End emit the edge signal and leave the column unchanged until setTraceColumn is called. pictureRedrawn no longer changes the column. rasterReach rounds the same way as rasterColumnAt.